Today velkor writes over any existing file named as the output. A slip of a glob can put a data file in the output position, and that file is then destroyed without warning. Binary AVQ data can also be sent to a terminal. An existing non-empty file that holds no AVQ file should be left alone unless the user asks for it to be replaced with --force. Binary output to a terminal should be refused.

Right now the option parser in this file accepts -o/-O for the output name, and nothing but the check that the output is not one of the group's own inputs stops velkor from truncating whatever regular file sits under that name. An earlier run's AVQ output should still be replaced without fuss. A plain data file, or anything else that is not an AVQ file, should be refused. I will put the check in group_checks.cpp as check_group_output and call it after the inputs are open, before anything is read. It reads the file's first bytes and classifies them with the reader's own recognition, so the rule for what counts as an AVQ file stays in one place. Devices, pipes, standard output, new names and empty files go through unchanged. A file it cannot read counts as an AVQ file, since it cannot be told apart.

Here I only add the --force long option with short 'f'. I add 'f' to short_options, give it a case that sets the global force_output declared in the header, and add a usage line. The driver's usage test has to list that line exactly. Fixtures that seeded the output with plain text now need a leading '!' so they count as an earlier output. The guard tests should check that a refusal leaves every file byte for byte as it was and prints the exact " exists and is not an AVQ file" message.